When the batch inserter runs in edit mode (with an update key) and the target row no longer exists, the per-row execute loop reports success even though nothing was written. Such edits should fail, so callers do not believe stale or deleted rows were updated.

Today the loop in TKVOdbcBatchInserter::TImpl binds each row, calls SQLExecute, closes the cursor with SQLFreeStmt, and fails only when the return code is neither success nor SQL_NO_DATA. For an UPDATE keyed on UpdateKey, a missing row comes back either as SQL_NO_DATA or as a successful execute that touches zero rows. Both pass silently, so a lost edit looks like success. I fix this inside the loop rather than adding a separate existence query per row, since the driver already knows the affected count.

When UpdateKey is non-empty and the execute succeeded, I read SQLRowCount. This has to happen before SQLFreeStmt, because closing the cursor may invalidate the count. If SQLRowCount itself fails, I set the count to -1, meaning unknown, so drivers that don't report counts are not punished. Only an explicit zero fails. SQL_NO_DATA with an update key also fails. Plain inserts, where UpdateKey is empty, keep their current behaviour. Tests should cover an edit of a missing key returning false, an edit of an existing row returning true, and inserts staying unaffected.